The code around the data-file reader and writer, and the neighbouring CLI, protocol-file and INI code, is formatted inconsistently. Some guarded statements sit on the same line as their `if`, some short accessors are one-liners, switch cases are packed onto single lines, trailing comments use two spaces, and include lists are out of order. Running the project's formatter over these files produces a large diff, which clutters every real change made to them afterwards. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the file mixes two styles. `SaveDataFile`, the `TKDDFile` constructor, `LoadImage`, `Header`, `section`, `StoredFileName` and `FileU32` all use early returns written inline, such as `if (!loaded_) return {};`. The switch on `s[28]` puts each case, its assignment to `interval_` and its `break` on one line. The nine small getters, from `SectionSize` through `MaxIdleRPM`, are one-line bodies. Some trailing comments use two spaces before `//`: the one on `p[28] = 2`, the closing `} // namespace`, and the one on the `last` computation in `DistanceKm`. The comment in the `index` lambda already uses one space, so the file is inconsistent even within itself.

None of this is a bug. The problem is that the formatter disagrees with what is checked in. Anyone who formats a file before editing it ends up with a diff full of unrelated whitespace churn. My plan is to apply the formatter's output to every file that drifts, in one pass, and keep it separate from any change in logic. That way a reviewer can confirm the whole pass is behaviour-neutral.

I am taking the formatter's output exactly as produced rather than hand-tidying only the worst spots. Tidying by hand would still leave the files out of step with the tool, and the churn would come back the next time someone runs it. The resulting style breaks every guarded statement onto its own indented line and gives short functions a full brace body. It puts each case label, statement and `break` on separate lines, and uses a single space before trailing comments. I am not touching the logic at all. The bounds checks in `LoadImage` stay as they are, for example `sec + kdd::kSectionHeaderSize > size` and `n > (size - first) / kdd::kSampleSize`. So do the interval mapping (0→10, 1→30, 3→90, default 60) and the error text for E2002.

There are a few places to double-check. A brace-less `if` that has been split across lines must still govern only the one statement it did before. In `SaveDataFile` and the constructor, each split `if` except the one guarding `ui->error` is followed by an unguarded statement, so I need to make sure nothing got swallowed. The Cyrillic string literals have to pass through byte-for-byte, because they are user-visible error messages. The `switch` still needs every `break`, so no case falls through.

The same pass touches other files. In the CLI command, includes are re-sorted so that `core/files/kdd_file.h` comes before `core/interfaces/interaction.h`. Its JSON initializer lists are re-aligned, and its inline ifs are split. In the protocol-file code, includes are sorted alphabetically and the multi-line `kVersionError` literal is re-wrapped without changing its text. The INI file class gets the same split-if treatment. Reordering includes carries a small risk if any header relies on being included after another. That probably is not the case here, but a full build will show it.

As for verification, there is nothing new for a test to pin down, because behaviour should be identical. The checks are that the project builds cleanly and that the existing tests for writing and loading data files, protocol entries and INI round-trips pass unchanged. Running the formatter again over these files should then produce no further edits. That last check is what keeps the files in this state from now on.